The kick burst's per-sample helper on the reverb channel is now dead weight. Blocks add the burst to both channels at once. Yet the class and its tests still describe and check the burst through that old helper. The burst's behaviour should be documented and tested as blocks actually produce it, on every instruction set, so that what is checked is what ships.

Today QVFReverb keeps a private addBurst(s) that computes the envelope 1 − burstCounter/burstLength. It adds (rowSum/5 · envelope) · 0.5 to s, and clears burstActive and resets the counter once the counter reaches burstLength. Block processing goes through addBurstsPair instead, and its comment only says the result matches addBurst() frame by frame. The only remaining caller of addBurst is probably the test access shim. So I remove the helper and write its formula into the addBurstsPair comment: the rows' sum / 5, times the envelope, times 0.5, rows drawn left before right until the burst ends.

The test-access addBurst and useNoise go too. The standalone Channel fixture also goes, since it only existed to drive the per-sample path. The kick test should build a full AudioDevEffect for each kernel set and push varied block sizes through addBurstsPair via the test access. It should compare bit for bit against a reference burst that shares one generator, and check the burst length of 4410 at 44100 Hz, the burst ending on the right frame, and a retrigger mid-burst restarting the counter at 0.